The command-text header mixes several unrelated jobs. It splits lines into words, reads numbers, and writes messages into the command pane, and every file that includes it inherits the display. The message parser repeats the same word splitting and runs its own sscanf-based number reading. I want each job to sit in one shared home, so link and command code stop depending on the display's internals.

At present CommandText::Word is its own start/size struct, and command_text splits the line with a hand-written loop that skips spaces. read_int copies "%d": it skips leading white space, takes a sign, clamps to the 32-bit range, and fails when there are no digits. command_print and command_append call pane_add_message on g_panes.command directly. Meanwhile the message parser has a separate read_number built on sscanf and an after_words helper. So splitting and number parsing exist twice, and pane access is spread around the code. I'll move word splitting into runtime/words.h and alias Word to WordSpan, so callers that use .start and .size keep compiling. command_text then just calls split_words. read_int goes away in favour of a shared scanner. The two print functions move into a text-pane interface so only the view touches pane state.

Every caller of read_int, command_print and command_append needs to change its include, and probably read_int's callers need changing to the new scanner too. Tests should pin down the splitting: runs of spaces, leading and trailing spaces, and tabs kept inside a word. They should also check that numbers still clamp out-of-range values, accept a sign, and fail when there are no digits.